The setup screen's buttons (START, Place Random, About, Instructions) cannot be pressed from the keyboard. A player who wants to start the game or place the ships at random has to reach for the mouse. Each button should get an Alt shortcut on a letter of its caption: S for START, P for Place Random, A for About and I for Instructions. The letter should be marked the way the toolkit normally marks mnemonics. The caption text itself should stay as it is, and the framed Instructions label needs no shortcut.

Today `CreateControls` walks the `kControls` table and creates each control from its class, id, text, position and style. For controls with a nonzero id it then sends `WM_SETFONT` with the shared button font. Nothing in the table or in that loop says which letter of a caption should answer to Alt. The Qt host sets each button's text straight from `window.text`, so no underline or Alt binding ever shows up.

The window layer is gaining a per-window mnemonic letter and a `SetMnemonic` call, which makes the host rebuild the caption. So on this side I add a `mnemonic` char to `ControlDesign`, fill it in for each row, and call `SetMnemonic` in the same branch that sets the font. The gray-frame STATIC gets 0; its id is 0 anyway, so it never reaches that branch. I could have put an ampersand in the caption strings instead. I'm not doing that because the window text stays as it is, so the font measurement and anything else that reads the text don't see a stray '&'. The host escapes real ampersands and inserts its own marker.

There are some edge cases. START is created with `WS_DISABLED`, and a disabled Qt button probably ignores its shortcut until it is enabled, which is the behavior I want. The host matches the letter case-insensitively and only inserts the marker when the letter is found in the caption; every letter I picked does appear in its caption. The four letters are also distinct. A test should check that each button's `Window::mnemonic` holds its letter after `CreateControls`, that the caption text is unchanged, and that the static frame has no mnemonic.